In a linear category, the conversion window only accepts input written in that category's own units. Typing something like "1 kW * 3 h" while Energy is selected, or any product, quotient or power of units taken from other categories that together make a quantity of the current category, ends with a reader error. Users often think in such combinations. The window should accept them whenever their dimension matches the current category and convert them like any other quantity. Input the category already reads must keep exactly its present answers and messages.

Right now ReadQuantity hands the typed text to the category's own unit reader. Any nonzero ReaderErrorCode makes it show ReaderErrorMessage, clear the result list and abort. Nothing else gets a chance, so a text made of units from several categories always fails, even when its dimension is the category's. I want a fallback that runs only at that error point, so text the normal path reads keeps its answer and its messages untouched. That matches what the command-line Converter does: it tries RunCompound only when the category conversion did not give a result.

The fallback is ReadCompoundQuantity, backed by a CompoundUnitReader member built from the database in the constructor. It only applies to KindLinear categories that have a known place and a dimension. Custom categories and number systems have no dimension, so they drop out naturally. A reading can carry several meanings. I keep only those whose dimension equals the category's. If two of them give different values, I return false rather than guess. The reading must also actually contain units, so a bare number never goes this way. The value is divided by CategoryScale to land in the category's base units. I also set quantityHasUnits_, clear quantityReciprocal_ and empty typedUnits_. On false, nothing is changed.

No input row corresponds to such text, so on success I deselect every selected input row. When severalOutputs is set, terms_ becomes the single value. When the fallback fails, the original error message and abort happen as before. Tests should pin down several things. "1 kW * 3 h" in Energy should give 1.08e7 in base units. Text with a mismatched dimension, or with ambiguous names, should still show the old reader error. Plain numbers and category units should behave exactly as now. Input selection should be cleared after a compound reading. I still need to check how the selection-clearing interacts with SyncInputSelection.